Reading or backing up the web app profiles file has no upper bound on its size. A huge or odd file in the profile location could make the app load all of it into memory. Profile loading, backups and restore copies should refuse files past a sensible size and report an error.

Today `ProfilePersistence::load` calls `files::readWholeFile(fileURL_)` with no cap. `save` backs up the existing file through `files::copyFileAtomically` with no limit either. The file helpers are changing so that `readWholeFile` takes a required `cap` and fails with kTooLarge past it, and `copyFileAtomically` reads at most `cap` bytes. Every caller therefore has to supply a limit, and the natural one here is a profiles-specific cap. Making it a required argument means no call site can silently stay unbounded.

I'll pass `kProfilesFileSizeCap` in both places in this file. `WebAppStore::restorePrevious` does the same when it copies the current file to a recovery path, so load, backup and recovery agree on one limit. An oversized file then surfaces through the existing `bytes.error()` or `copied` return paths rather than as corruption. A FIFO or device should now fail as not-regular instead of blocking. Tests should check that a profiles file just over the cap fails to load with kTooLarge, that one at the cap still loads, and that save refuses to back up an oversized existing file.